The Dravok channel sets its DSP blocks with bare integers: low/high band, scratcher, tone stack, power amp, post bias and tube parameters are all addressed as 0, 2, 9, 12 and so on. Nobody can tell from the channel code which knob drives which control, and a slip such as 9 versus 12 for presence and depth would go unnoticed. The other amp channels are getting the same cleanup. I want Dravok's parameter writes to say what they target by name, with exactly the same behaviour and sound as today.

Right now DravokChannel's constructor fixes the band frequencies with lowBand.setParameter (2, 200.0f), lowBand.setParameter (3, 1000.0f) and the matching highBand calls. It also sets the scratcher amount and corner with indices 1 and 0, the post-bias positive scale with 0, and the tube upper limit with setTubeParameter (2, 8.0f). In parameterChanged, the sweep, bass, mid and treble knobs go to tone stack indices 2, 9, 10 and 11. Low and high go to band indices 0 and 1, and depth and presence go to power amp indices 12 and 9. In process, the mode's tube drive goes to tube index 10 and its hardness to index 4. None of these numbers says what it means. Depth and presence already look like an easy pair to swap, and low and high do too, since they use 0 and 1 on two different objects.

The KorvaneDSP blocks have named indices for these slots: LowHigh, Scratcher, ToneStack, PowerAmp, PostBias and Tube. The other channels are moving to them as well. Tarquess, Sybrand, Kettrix and Oskerin reference the same ToneStack, PowerAmp and LowHigh names. I'll add using-declarations for the six types at the top of the file, as those files do, so each call reads as something like ToneStack::bassIndex without the full namespace. Every replacement has to resolve to the integer it replaces. The point is readability, not a change in behaviour. So for each constant I'll check its value in the header rather than trust the name alone.

Tube needs the most care. Index 4 is fed voicing.tubeHardness, yet the named slot is Tube::drive. Index 10 is fed voicing.tubeDrive, and that slot is Tube::inputGain1. The names don't line up with the voicing fields. What matters is that the numbers match, so I'll confirm Tube::drive is 4, Tube::inputGain1 is 10 and Tube::upperLimit is 2 before relying on them. Kettrix already uses Tube::drive and Tube::upperLimit for the same kinds of calls.

Some numeric indices stay for now. The toneSettings and powerSettings tables are lists of index and value pairs looped over in the constructor. Converting them means retyping every pair, and they read more like data than like code. The setTubeStageParameter calls on stage 1 with indices 10 and 11, and the (1, 1) and (1, 0) calls, also stay numeric. It probably needs a look whether stage-level parameters share the Tube numbering before I put names on them. Tarquess and Kettrix leave their stage calls numeric too, so Dravok stays consistent with them.

Nothing else in this file has to change for the compile. The constants must be visible through the existing includes, and the names must match the header exactly. If the constants are scoped enums rather than ints, setParameter would need a conversion. I expect plain int constants, because the other channels pass them directly too. Kill still uses truncToInt, and master still forwards to GenericAmpChannel, so neither is affected.

A test should show that this is purely a renaming. For a fixed set of knob values and each mode, rendering a fixed input through DravokChannel should give the same output as before. A narrower check is also useful: assert that each named constant used here equals the integer it replaced. That covers depth at 12 and presence at 9 on the power amp, bass, mid and treble at 9, 10 and 11, and midWeightIndex at 2 on the tone stack. That would catch any later renumbering in the DSP headers that silently moves a knob to a different control.